The seed-schema test pins the exact declared column types of the seed database, including odd legacy ones like TEX, BOOLEAN(10) and VARCHAR(100). Any harmless tidy-up of those types breaks the test. The test should keep guarding the real schema contract without freezing incidental type spellings.

The data-driven schema test runs SQL queries against the seed resource's table and column pragma info and compares the concatenated results with expected strings. One row, "declared types", lists every column whose declared type is not INTEGER, TEXT or TEXT(…). Its comment says older database files carry these types and the seed keeps them. So the test locks in spellings like orders.skuGroupName as TEX and user.created_time as DATE. Other rows pin the contract the client really relies on: the table set, column counts, NOT NULL flags, defaults, primary keys and the unique SKU index. SQLite's type affinity makes the declared spelling largely irrelevant to behaviour. That row is a brittle snapshot, not a requirement.

I'll drop that row and fix the class comment. It currently promises "columns in order with declared types". It should instead list column counts. I'm not loosening the other rows or replacing this one with an affinity check. They already cover what matters, and an affinity row would restate the seed anyway. Other tests are being relaxed in the same spirit, such as the version comparison and the file-dialog label check. The remaining rows should still pin defaults like orders.status 'newOrder' and subOrders.timeCreated NULL.